The picture-import tests do not match the project's formatting style. Several statements run past the column limit. Some long calls and messages are wrapped by hand in ways the formatter would lay out differently. There is also a single-line `if` whose body is a multi-line lambda. As a result, running the formatter over the test sources rewrites this file, which makes unrelated edits noisy and hides real changes in review. I want the file brought in line with the formatter's output. No test should change what it checks, and no message text should change.

The ImportPicture fixture and its tests compile and express the right checks. Their layout, though, is not what the formatter produces. In the `Import` helper, `if (named)` sits on the same line as a `view_.WhenDialogOpens("ImportPic", ...)` call whose lambda spans several lines. In RefusalsLeaveTheModuleUnchanged, the nested `Import(WriteImage(...), "P3124", false, std::nullopt, false)` call is broken after `std::nullopt`, with the expected value `2` on its own line. Two `EXPECT_MESSAGE_SHOWN` calls are too long: one carries the "more than 4 colours" question and one carries "There is no pattern P4502 to replace; nothing changed".

The cause is that these lines are laid out differently from what the formatter emits. The fix is to make the file read exactly as the formatter would emit it. Then a later formatting pass leaves it untouched. I could instead reword messages or pull sub-expressions into locals so lines get shorter. That would change test code for a layout problem, and the messages are asserted verbatim, so the text must stay the same.

For the `if (named)` case, the body moves to its own indented line, with the lambda body indented one level more. The behaviour stays the same: the dialog hook is registered only when `named` is true. For the `Import` call, the whole argument list goes on one continuation line inside `EXPECT_EQ(`, with `2` after it. For the two message checks, the arguments either drop to a fresh continuation line or wrap after "Import Picture". The adjacent string literals that make up the colour-reduction question must keep their exact content, including the embedded newline and the split between "nearest " and "of its 4". Literal concatenation means the runtime string is unchanged only if no characters move between the pieces.

Other test files have the same drift and want the same pass, so the tree formats cleanly as a whole. The read-module tests have a long `WaitUntil` lambda and a long assertion-failure stream. The command-line import-image tests have a hand-wrapped table and a streamed `<< run.err`. The dialog tests have long `for` loops with expectations on one line. The GUI tests have an unsorted include block. I will run the formatter over all of them rather than hand-edit each spot, so the result matches its output exactly.

No new test is needed, since nothing functional changes. What matters is that every test here still passes with the same expectations. The message strings compared by `EXPECT_MESSAGE_SHOWN` must be byte-for-byte what they were. Rerunning the formatter on the file afterwards should report no further changes.